The data table for the runtime test is hard to read. Each row is split across two lines by the formatter, with the row name and steps on one line and the expected state on the next. The columns don't line up, so you can't scan down the table to compare cases. A few row names are also long enough to force more wrapping. The rows should read one per line, as a table, and the formatter should keep them that way. The cases themselves and what they check must stay exactly the same.

The runtime_data function builds a QTest table with two columns. One is "steps", a space-separated script such as "showB showA unloadA showA". The other is "after", which records loads and unloads, each window's state and how many times the program ended. There are thirteen rows. The formatter wraps every one of them, so the name and steps end up on one line and the expected result sits alone, indented, on the next. One name is long enough to wrap even further: "End: no unload handler, nothing loads after, once". That one is broken into three lines.

I want each row on a single line: name, steps, expected. Then the steps and outcomes can be compared down the column. If I only rejoin the lines, the next clang-format run will wrap them again. So I'll put a "clang-format off" comment just before the first newRow and a "clang-format on" comment just after the last one. I could raise the column limit for the whole project instead, but that would reflow unrelated code everywhere, and the long lines are only wanted in these data tables. Other data tables in the test suite, such as the strip and captions tables, are probably getting the same fenced treatment, and that keeps the suite consistent.

Shortening the two long names keeps the lines a reasonable length. "unloaded, shown again: loaded afresh" becomes "unloaded, shown: loaded afresh". "End: no unload handler, nothing loads after, once" becomes "End: no unload handler, no load after". The "once" part is still covered by the expected value, which records the count of ends as 1. A QTest row name is only a label in the output and the argument for picking a single data row on the command line. So nothing in the code depends on it, though anyone who runs a row by name will need the new spelling. I need to keep the names unique within the table, and they are.

The steps and expected strings have to come through character for character. I'll check each one: "loadA loadA showA" gives "A 1/0 shown, B 0/0 gone, 0". The two End rows expect both windows gone with ends at 1, and so does "modal, ended". The modal unload and close rows expect "A 1/1 gone, B 1/0 shown, 0". The column declarations and the comment explaining "modalA/how" stay as they are, and so does the runtime() body that QFETCHes steps.

No new test is needed, because behaviour doesn't change. The check is that the suite still runs thirteen rows with identical data and that all of them pass as before. I should also confirm that clang-format leaves the fenced block alone on the next run. The "clang-format on" marker has to come before the closing brace so that formatting of the rest of the file is unaffected.